The tool calls itself an English/Esperanto to Japanese translation aid, but from the command line a user can only print tokens or work with dictionaries. There is no way to actually translate sentences. Users need a `translate` command that renders input sentences into Japanese, or shows them word by word, and it should be listed in the usage help.

Today main prints kUsage, which lists only `tokens` and `dict`. It then dispatches inside a try block by comparing the command string, calling TokensCommand or DictCommand with args, std::cin, std::cout and std::cerr. Exceptions are caught and reported. The program's stated purpose is translation, yet nothing reachable from the command line translates. I want a TranslateCommand with the same signature as the other two, declared next to them in the shared header. That way the dispatcher adds one more equality branch inside the same try, and translation errors get the same exception handling. A separate binary or a `tokens` flag would break the pattern the dispatcher already uses.

The usage text needs a line for `translate`, placed first because it is the main feature. Its actual behaviour lives in the other file and still needs a look there, including how it chooses between full translation and word-by-word output. A test should check that `translate` is dispatched rather than treated as an unknown command. It should also check that the help text mentions it, and that an exception thrown inside translation is reported through the existing catch.